Loading a text form file parses its whole object tree right away, even when the form names no class from the upgrade map anywhere. Such a form can never yield components, so the full parse is wasted work, and a scan over many forms pays for it on every one. The tree should be read only when the component search actually needs it. The form's class and detection results should stay the same as today.

Today LoadFiles calls SetFormBytes, and for a text file that always builds Text with readTextForm and copies its problem into FormProblem. The form's class also comes from Text->objects.front(). The engine is moving to defer the tree. LoadFiles reads the class from the header alone and leaves Text null and FormProblem empty. FindComponents then reads the tree only when namesAClassOf says the bytes name a class of the map. Otherwise it returns false with Text and FormProblem still unset. One consequence is that a malformed form naming no mapped class no longer reports a problem, which is acceptable because nothing in it could be upgraded. A form that names a class only inside a value, like a caption, still gets read, and it finds nothing. That is fine because the check on the bytes is only a cheap filter.

This fuzz harness assumed the tree exists right after loading, so it has to follow the new contract. I want it to assert that loading leaves Text null and FormProblem empty. After FindComponents, it should check two things: Text is set exactly when namesAClassOf holds, and a positive result implies a class was named. When the tree stays unread, there must be no components and no problem. In that case the harness calls SetFormBytes on the same bytes so the existing tree checks can run unchanged. The header comment should also say the tree is read only where the form names a class of the map and the class comes from the header.